Serving a compressed e-book entry copies its bytes more than once. The stored bytes are copied out of the read-ahead cache, and an expanded file is copied again into the expanded-file cache and once more on every cache hit. Large files should be served from shared memory instead, without these per-request copies.

Today ExpandedCache stores a shared_ptr to a const vector. Find returns it or nullptr, but Produce dereferences it and returns a full vector copy. On a miss, Put wraps a fresh copy of the expanded vector. FetchStored also returns a vector copied out of the read-ahead slot. I want the cache's Bytes to be compress::SharedBytes, a buffer kept alive by whoever shares it. The cache then holds the very buffer the request returns. Because that type probably has no natural null, Find should return std::optional<Bytes> rather than rely on an empty value meaning "absent".

Outside this header, Produce has to return SharedBytes, and the read-ahead cache needs a sharing fetch whose hit is a view into its slot. That means its slot can no longer be a plain vector. Expansion needs ExpandShared over a span. Entries stored uncompressed can become SharedBytes over the fetched view. A test should pin down that ExpandShared gives the same bytes, or the same refusal, as ExpandBytes for lh5, empty, rle, lzh, headerless, bad-sum and damaged items.